The disposal code reaches for one process-wide scan state and writes its outcomes as finished text lines. Some go to the window and report, while "left alone" notes go only into the report. A caller cannot tell which outcome a line describes: removed, left behind, waiting for the restart, refused, or kept by choice. A removal that fails but is scheduled for the restart looks the same as one that is simply left. Each disposal should work on the scan state it is given and hand every outcome on with its kind. Then the window, the report and tests can handle outcomes reliably and tell them apart.

Right now the routines here read and write `g_scanState`, directly or through the helpers they call. Outcomes come out in two ways. `SendFileResult` formats "path     name outcome" and posts it to the main window through `SendResultLine`. `ReportLeft` and the refused branch of `ScheduleMatchedFile` format their own line and call `ReportLine`, so those appear only in the report. Nothing in either path says what happened beyond the words. The only way to know whether a find was removed, left, or deferred to the restart is to parse the outcome text. That text is the same "Unable to remove" for both the deferred and the abandoned case.

The ordering makes it worse. `RemoveInfectedFile` sends the failure line before it tries `ScheduleDeleteAtRestart`. `RemoveMatchedFile` sends it before `FolderChanged` and `MatchesAgain` have decided whether scheduling is even attempted. So the line goes out before the outcome is known. I want each result sent once the outcome is settled, with a kind attached. The kinds are `kFileRemoved`, `kFileLeft`, `kFileWaitsRestart`, `kRefused`, `kFileKept` and `kMemoryRemoved`. I'll keep the same visible text, so the window still reads as before.

The state file already moves to a sink. `SendResult`, `SendFileResult` and `ScanResults` all take a `ScanState&` and pass a `ScanResult` to `s.results`, or to a do-nothing sink when none is set. So I thread `ScanState& s` through every function here instead of keeping the global. I could leave the local `ScanState& s = g_scanState` aliases in place, but that would keep this file tied to one process-wide instance while the rest moves away from it. `ReportLeft` and the refusal in `ScheduleMatchedFile` then become `SendResult` calls with `kRefused`. The direct `ReportLine` use goes, and so does this file's include of the report header. `KillProcessOfFile` also gets a `KillReport` built from the sink and the detection name, so that whatever it reports goes the same way.

Edge cases in `RemoveMatchedFile`. If the kill succeeds but the folder has become a link or the file no longer matches, the old code returned with only the report note. Now the find also gets a `kFileLeft` line, so it is not missing from the window. On the final path, `ScheduleMatchedFile` sends either `kFileWaitsRestart` or `kFileLeft` itself, after the schedule result is known. The refusal note comes before that `kFileLeft` line. `RemoveFromMemory` keeps its text but carries "System Memory" as the object and `familyName` as the detection. While here, I noticed `FolderChanged` hands `FindChangedFolder` the path in the 64-bit spelling. Under WOW64 the file calls need their own spelling, so it should go through `ForFileCalls(s, …)` like the other file calls here.

Every caller outside this file has to pass its `ScanState`. That covers `DisposeInfectedFile` (its header declaration takes one as well), `DisposeMatchedFile`, `RenameInfectedFile` and `RemoveFromMemory`. `ForFileCalls`, `ShownPath` and the counters now live on `s`. The detectors and the walker that call into this will probably need the same threading, and I still need to check each of them.

A test should install a recording sink on a local `ScanState` and check the kinds, not the text. A removal that fails but schedules at restart should give one `kFileWaitsRestart`, set `restartNeeded` and raise `restartDeletions`. A refused schedule should give a `kRefused` followed by a `kFileLeft`. A file that no longer matches after reopening should give a `kRefused`, then a `kFileLeft` on the removal path. Choosing "leave" should give `kFileKept`, and renames should give `kFileRemoved` or `kFileLeft`. The test should also check that the line texts are the ones the window showed before, and that `findsLeftBehind` matches what each branch adds.